The energy budget finds dot cells whose field a source changes after their batch by keeping copies of each new Ex and Ey and comparing them bit for bit. That costs memory and stores on every step. The budget should instead rely on which cells the update plan already knows are changed later.

Today `plan_plain_update` clears a per-slot byte array, `max_elsewhere`, and sets it to 1 for every dot cell of kind `dot_late`. Those are the dot cells whose field is touched after the batch has stored `work_term`. The flag is already what `work_on_dots` needs to know, but the name says nothing of that. Meanwhile the budget ignores it and compares bit patterns against `work_ex` and `work_ey`, which `budget_share` copies out on every batch.

I want to rename the array to `changed_later` and have the budget test that flag. Then `work_ex` and `work_ey`, their allocation and the copies in `budget_share` can all go. The loop here keeps the same shape: it clears the whole array, walks cells from 1, and sets the flag for `dot_late` slots. I still need to check for any other reader of `max_elsewhere` before renaming it.

One edge case is a `dot_late` cell whose source leaves the value unchanged. That cell is now recomputed rather than skipped. The result should match as long as both paths share one formula, `current_work`.

A test should pin down that a source on a dot cell gives the same total work as recomputing every cell from the final fields. It should also check that unflagged cells use the stored `work_term`.